In the choose-winner dialog, the arrow keys do not reliably move between the two sides and check the one they land on. The organiser's keyboard sends keys to whichever button has focus. It should work like the platform's own dialogs: any arrow checks the other side, so that Down then Enter picks the outsider. This should hold whether nothing is checked yet or a side is already checked from an earlier game.

The dialog has two radio buttons, favoriteBtn_m and outsiderBtn_m. Each one's toggled signal is wired to slotActivateOkBtn, so checking a side is what makes Enter useful. Arrow handling is left entirely to the stock radio button. Whether an arrow moves to and checks the other side probably depends on layout direction and focus order. That would explain why Down with nothing checked may not give the outsider. With only two sides, I can state the rule simply: every arrow, Up, Down, Left or Right, goes to the other button, so the selection effectively wraps. I'll install an event filter on both buttons and override eventFilter. I can't handle this in the dialog's own keyPressEvent, because the focused radio button consumes the arrows before the dialog sees them. Subclassing QRadioButton would also work, but it is heavier. The filter reacts only to KeyPress events on those two watched objects, and everything else falls through to QDialog::eventFilter. For an arrow, I move focus with TabFocusReason, check the other button, and return true so the default handling doesn't also run. Checking the button fires toggled, so the OK button is enabled as before.

The header needs the protected override and a short comment. The test should be data-driven and send keys to QApplication::focusWidget(), as real input would. It should start from a preset previous result via setResult and cover several cases: nothing checked with Down, nothing checked with Right, Down then Up giving the favourite back, favourite checked with Down, and outsider checked with Left. Each case is followed by Return, and chooseResult() is compared with the expected side.